In ResolvePictureFile, the statement that adds the relative-path candidate sits on one very long line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped to match the rest of the code, with behaviour unchanged.

When fileName is non-empty and does not exist, ResolvePictureFile builds a list of candidate paths. If relative is non-empty, the first candidate is relative with its backslashes turned into forward slashes, resolved against PictureBaseDir(imagesDir) through QDir::absoluteFilePath. All of that sits in one expression on a single long line. The line is probably over the column limit the formatter enforces, and the nested calls are hard to scan.

I only break the chain before the .absoluteFilePath call and indent the continuation four columns past the start of the QDir construction. That is the split a clang-format style would likely produce. Splitting the expression into a named temporary would also work, but it adds a variable for no gain. The tokens and the order of evaluation stay exactly the same, so no tests need to change. Existing resolution tests, if there are any, should still pass untouched.